This source file keeps its own private copy of the value of π and uses it in the angle helper and in every Jacobian routine. The project already has a shared π constant elsewhere, so there are two definitions that could drift apart, and they are spelled differently. I want this file to use the project's common π constant and drop its local copy, so there is one authoritative value. Every computed sine, cosine and Jacobian entry must stay exactly the same as it is now.

Right now the anonymous namespace inside tolv::morse defines a constexpr double PI, written as 3.141592653589793, next to TWO_PI. The angles_of helper uses PI to build sin and cos of π·u and π·v. The small Jacobian routines cc_jac, sc_jac, cs_jac and ss_jac, and the eight-entry cal_psi_jac, all multiply by PI. Nothing about the maths is wrong. The issue is that the file carries a private duplicate of a value the project already provides, probably as a lowercase pi in the mesh vec3 header.

My plan is to include mesh/vec3.hpp, delete the local PI, and rename every use to pi. Because this code lives in tolv::morse, an unqualified pi resolves through the enclosing tolv namespace, assuming that is where the shared constant sits. I need to confirm that. I also need to check that no local variable or parameter named pi in this file would shadow it. I considered qualifying each use, but unqualified lookup keeps these dense Jacobian expressions readable. I could also add a using-declaration, but that seems unnecessary if the constant already lives in an enclosing namespace.

TWO_PI stays local for now. It is a separate constant with its own literal, and folding it into something like 2*pi is a separate cleanup I'd rather not mix in. The important edge case is the value itself. If the shared pi is a double with the same literal, or M_PI, or an equivalent, then every result is bit-identical. If it is a float, or a less precise literal, the Jacobians would shift slightly, so I need to look at its type and definition before relying on it. Pulling in the vec3 header also brings in its other declarations. Name clashes with local helpers like angles or angles_of are worth a quick check.

For testing, the existing behaviour should be pinned. For a few (u, v) points, including 0, 0.5 and 1, where sines and cosines hit zero, the outputs of cal_psi_jac and the four scalar Jacobians should match their values from before the edit. They should also agree with central finite differences of the corresponding basis functions. A compile-time check that the shared pi equals 3.141592653589793 would catch any later drift.